zel-render can only write numbered image files, one per frame. It renders every frame from first to last on a single process, and it finds a bad output location only when writing the first frame fails, or in some cases a later one. We want several things. The renderer should write a video file directly. It should take every Nth frame of a range, such as 0-239x2. It should split the frames across several worker processes. And it should refuse, before rendering anything, an output whose directory is missing or not writable, or a path that is a directory. Long renders should not die late for reasons we could have caught up front.

At present a RenderJob carries an output path, a first and a last frame, and a render path. parseFrames reads "A" or "A-B" into a pair. checkJob checks the last frame against the composition's frame count and checks the '#' runs in the file name. It then asks checkImageFile whether the format holds the composition's depth. renderScene reads the layer images, then walks first to last. For each frame it computes framePath, writes the world straight to that file through writeImage, and prints a "frame N written" line on stderr. Writing is wired into the render loop, so there is no place for a video encoder or a parent process collecting frames from workers. Nothing checks the directory before the first write.

First, I'll turn the frame bounds into a FrameRange with first, last and step. It gets count() and at(i) helpers and replaces the pair. parseFrames splits at 'x'. The part before it is "A" or "A-B", and with a step present the range form is required, so "5x2" is refused. The step is a whole number from 1 up to int32 max. The error message lists all three forms, with 0-239x2 as an example. For the workers I'll add share(worker, workers), which returns the range starting at at(worker), ending at last, with step times workers. Step is 32-bit, and step times workers can overflow. So I'll compute it in 64 bits and clamp it to int32 max. A step beyond the range then yields just that worker's first frame, which is the right answer. count() divides by step, so a huge clamped step still gives one frame.

Second, renderScene should no longer know about files. It takes the render path, a FrameRange and a FrameDelivery callback that receives the frame number and the WorldView while the world lives. The caller decides whether to write an image, feed an encoder or pass pixels back from a worker. The stderr progress line goes with the file writing into the caller, probably in main or the workers code, which I still need to check. CommandFailed still gets the frame number prefixed.

Third, checkJob branches on isVideoFile. A video skips the '#' run rules and checkImageFile, and it calls requireEncoder so a missing ffmpeg is reported up front. For images, the "need a file each" message for several frames without '#' should now also suggest writing a video. The check tests count() > 1, not first != last, because a stepped range can collapse to a single frame.

Then checkWritable runs for both kinds of output. The directory is the parent path, or "." when the output has none. It refuses if status says not_found, then any other status error, then a path that isn't a directory. Then access with W_OK|X_OK refuses an unwritable directory, with strerror. Last, it checks that every target file, meaning each frame's path or the single video path, is not itself a directory. It throws OutputFailed naming the file, as the header promises. access is POSIX, so this needs unistd.h, cerrno and cstring. cstdio goes, since the fprintf moves out. The quoting in error messages should move to the shared inQuotes helper.

Tests should pin down a few things. parseFrames on "0-239x2", "12", "0-23", "5x2" (refused), "0-10x0" (refused) and an oversized step. count/at on a stepped range. share splitting 0-9 across three workers, and share with a huge step times workers not overflowing. checkJob refusing a missing directory, a read-only directory, and an output that is a directory, all before rendering. A video output not demanding a '#' run.